When the folder rename tool changes only the letter case of a name and a step fails midway, the folder can be left under a temporary name without any warning. The user is not told and undo cannot bring it back. A case-only name that another entry already takes (Linux twins like "Proj" and "proj") should also be refused up front. A failed case change should never lose track of the folder.

Today MoveFolder sends a case-only change through `from + ".vextil-rename"`. If the second step fails, it tries to rename the temporary back to `from` and ignores whether that worked. It returns only the first error. So when the way back fails, the folder sits under the temporary name while the results report a plain failure and the history has no entry for undo. The fixed temporary name can also collide with an existing entry. Separately, on a Linux-backed file system a twin differing only in case already answers to the new name. Windows calls would then act on the wrong folder.

I'll have MoveFolder return a small struct with three parts: the rename error, the stranded temporary path, and the error from the way back. The folder goes back to `home`, the spelling the disk uses, rather than the spelling the user typed. A stranded folder is counted under other reasons with a reason text that names where it is. It is also written to the history as oldPath → temporary, so UndoRename restores it, and the undo report's otherReasons documentation needs to say so. A twin check that lists every entry, not a search by name, refuses "destination exists" before any call. Tests should use a remover that fails the temporary steps in both variants. When only the new name fails, the tree is unchanged and history is empty. When the way back fails too, the reason text contains the temporary path and undo restores the original.